When the program runs with no arguments, it prints a banner and exits with status 6. Today the banner ignores the user's locale and draws itself the same way for everyone. It should follow the user's locale so that it renders correctly on the user's terminal.

The Faults test AMemoryCheckerFindsNoErrorAndOnlyTheKeptBuffersReachable runs several argument sets under a memory checker. For each one it expects a status and a count of blocks that are still reachable at exit. For the no-argument case, which exits with status 6, the test expects four kept blocks: the banner's three lines and its stamp. To make the banner follow the locale, I plan to read the user's locale once when the banner is prepared and keep it for the rest of the run, the same way the banner lines and stamp are kept. That leaves one more block reachable at exit.

The alternative is to free the locale before exit so the count stays at four. But the banner needs the locale for as long as it draws, and this test explicitly allows for blocks kept on purpose, so one more kept block is acceptable. In the test I raise the no-argument case to five and update the comment to name the locale. The other cases should still expect two or zero kept blocks, which probably means the locale has to be read only on the banner path and not on every run. That still needs checking in the code. The test should also keep confirming that the memory checker reports no errors.